When a USB serial adapter is pulled out mid-session, closing the port can hang the program for good. An engine write that the driver never completes keeps the engine busy, and closing the port waits behind it. Also, a reader thread that closing gave up on drops DTR and purges through its old handle when it finally ends, which under some drivers can hit the same device reopened for the next attempt. Failures while opening the port leave no trace. Closing must always return, a stale reader must leave a reopened device alone, and open failures should be logged.

Today ClosePort enters the engine's critical section to clear connected, and only afterwards does StopPortReader set the reader's stop event. An engine write holds that lock while it waits in AwaitPortIo, and AwaitPortIo loops on GetOverlappedResult with bWait TRUE. When the driver never completes the write, as happens when an adapter is pulled, the write never returns. The lock is never released, and ClosePort blocks in EnterCriticalSection before it has told the reader anything. The order is the cause: the signal that would end the wait comes after the lock that the wait is holding.

So ClosePort has to signal the reader's stop before it takes EngineLock. I am pulling the signalling half out of StopPortReader into SignalPortReaderStop, which sets stopping and the stop event and does nothing when there is no reader. ClosePort calls it first, then clears connected under the lock, then calls StopPortReader, which signals again harmlessly and waits. Signalling alone is not enough: the port wait itself has to watch the stop event. The I/O layer gains a per-thread stop handle that the reader installs as it starts, plus a time limit, and cancels on either one. I considered a timeout only, but a prompt close should not have to sit out the whole limit.

The abandoned reader's cleanup also changes. When the reader finally wakes after ClosePort has given up on it, it now only calls CloseHandle on the device and frees the link. A DTR drop or a purge through that handle could reach a device that OpenPort has opened again in the meantime. That leaves the DTR drop and purge to ClosePort alone, on a reader that ended normally. ReleaseDevice can therefore become a file-local releaseDevice. To keep the two exits apart, I am renaming closeDevice to closeUnusedDevice: it is the path for set-up failures, where no reader ever used the handle.

For diagnostics, OpenPort should log through the new winlog helper whenever CreateFileA, ApplyPortSettings or StartPortReader fails, with the device name and GetLastError. For the settings step, the last error probably comes from SetCommState, so that is the label I use. GetCommState's result is currently ignored; I log it and carry on with the zeroed DCB, as the code already does. I need to check that nothing between a failing call and the GetLastError read changes the last error, closeUnusedDevice included, which is why each log call comes before the close.

A test should pin down three things. First, with a write that never completes, ClosePort returns and the engine lock becomes free. Second, an abandoned reader that wakes after the port has been reopened does not change DTR on the new handle and does not purge it. Third, each failed open step leaves one log entry naming the call. It should also cover a close with no reader at all, so the signalling function's null check is exercised.